The exit and report buttons should show PNG hover pictures, and the report button's picture should have see-through corners that let the screen show beneath it. Today the picture system cannot support this. A stored layout picture cannot name its kind by class, so a PNG kept in a layout cannot be rebuilt. Copying a picture into a bitmap always goes through plain pixels, which loses what a kind like PNG carries. Registered picture kinds also have no description that a file chooser could show.

At present the graphic header lets code register a factory only by file extension. A stored layout picture, though, names its kind by class name, such as "TPngGraphic", so the loader has nothing to look up. I plan a second registry keyed by exact class name, with RegisterGraphicClassName and CreateGraphicForClassName. TPicture::LoadFromStoredData will read a length-prefixed class name, ask that registry for a picture, and load the remaining bytes into it. It must throw when the name is missing or its length runs past the data, and also when the class is unknown. I also want RegisterGraphicClass to accept an optional description for file choosers. Because the description defaults to empty, existing callers stay valid, and GraphicDescription returns empty for unknown extensions.

TBitmap::Assign currently takes ToPixels from any source that is not a bitmap. I'm giving TGraphic a virtual AssignTo that returns false by default, which lets a kind like PNG copy itself its own way. Anything that declines still falls back to pixels. Doing it as a hook on the source avoids teaching TBitmap about every kind.

Tests should pin down two things. First, the hover pictures load as TPngGraphic, the report button's with partial transparency. Second, a transparent corner shows the screen beneath it while an opaque middle shows the PNG's own pixel.